Finding ridge candidates for sphere extraction only works on a raw array of 6-byte voxels passed with separate nx, ny, nz arguments. Volumes are now meant to be split into a compact field, with packed 16-bit distances and tiled colours, so the raw voxels can be freed early. Once that happens the candidate scan has nothing to read. The scan should accept a volume in either form, whether still being built or already split, and find the same candidates in the same z, y, x order.

Right now scan_candidates takes a const Voxel* along with the three dimensions. It walks the interior from 1 to n−2 on each axis and reads row[x].distance. For every voxel with a positive distance it calls ridge_measure with a pointer to that voxel, and ridge_measure sums the 26 neighbours' distances by face, edge and corner through pointer offsets. All of that assumes the distance lives inside a Voxel struct. That assumption fails once distances are packed at a different stride, as they are after the transform splits them into the field.

FieldView already hides the difference. Its distance(i) reads an int16 at i*stride from `distances`, whether the stride is a whole voxel or a packed two bytes. So I can pass the view and use linear indices instead of pointers. Row offsets and the sy/sz strides stay counted in voxels, and ridge_measure takes the field plus a centre index. The other option is to copy the distances back into a Voxel array for the scan, but that throws away the memory saving the split exists for. Reading through memcpy in distance() also copes with unaligned packed data. The thresholds, the interior bounds and the order in which candidates are appended all stay the same.

The header declaration and the benchmark caller have to move to the new signature, and the benchmark can wrap its voxels with field_of. Other callers of scan_candidates still need a look. A test should run the scan on the same volume once through field_of on raw voxels and once through a packed field, and check that the candidate lists match exactly: positions, l values and order.